When a long name such as "firmware=never" comes before two nouns that belong together, it gets glued onto the first noun. "the firmware=never boot parameter" comes out as "de firmware=never-opstart parameter" when it should be "de firmware=never opstartparameter". The name should stand apart and the two nouns should form one compound, as Dutch writes it.

JoinIntoHead joins the modifier at position a onto the noun at b, using kName or kNoun as the compound kind. When the name plus noun fits, it joins them. The noun that follows, b + 1, is then left as a separate word. This happens because the choice is made pairwise, left to right, and the pair b and b + 1 is never considered. I want a look-ahead before the join. It applies when the modifier is a name, nothing has been joined yet, b + 1 is a head noun, and b is a plain modifier noun rather than a name. In that case I build the noun compound of b and b + 1 with JoinDutchCompound. If that compound stays within 29 characters, but prefixing the name would push it past 29, I return false so the name stays apart.

I use the same 29 limit as the length reasoning elsewhere, rather than a separate threshold, so the outcomes stay consistent. If the name-plus-nouns compound would still fit, the existing path keeps joining everything as before. The !joinedAlready check keeps this from undoing earlier joins. Tests should pin down the firmware=never example and check that a short name before two nouns still joins into one word.